Every calculator result view wraps its formatted values in a braced list before handing them to read.Show. This is boilerplate repeated across many files, and the call sites are noisier than they need to be. Callers should be able to pass the formatted strings straight to Show as ordinary arguments.

Right now Show takes a single braced initializer list of strings, probably a std::vector<std::string> or an initializer_list. So each Run or CalcForward builds that list from FormatMoney, FormatRate and similar calls. In this file there are eight values: Income, GoldsDeducted, Basic, TaxableIncome, Rate, Deduct, Tax and IncomeAfterTax. The braces add nothing except ceremony. I want Show to accept the values directly. That means a variadic overload, or a template that forwards its arguments into whatever container it uses now.

The call site only changes by losing the braces. Argument order, and so display order, stays the same, as does the FocusAt assignment. Show itself still needs a look, along with every other caller. The ones I know of are salary, labour, flat-rate, company, make-up and the annual filing view, which passes sixteen values including FilingTexts[info.FilingCase]. Mixed argument kinds matter here: const char* like NoTaxRateText, std::move'd strings, and ternaries. A test should check that each view still shows the same values in the same order.